When the computer player searches with several threads, I can't see how a level's work is actually spread over them: which work item ran on which thread, when it started, how long it took, and how long the whole level took, including levels cut short by the time limit. I want quorbel-bench to accept --trace FILE and write this timing for every level run, whether completed or ended, so that idle threads and uneven splits become visible.

At the moment RunLevel calls run.Run(caches) and works out the level's search time, from wall clock and system CPU through SearchSeconds, only on the way out of a completed level. If control.End() reports that the level did not finish, it returns std::nullopt and the time is never computed. So a trace that should also cover ended levels can't just reuse the return value. I will compute the seconds right after the run, before the early return. When a trace vector has been set through the new TraceLevels hook, I append a LevelTrace before the run and pass its items to run.Run so LevelRun can fill in the per-item thread and times. After the run I set the level number, the search time in milliseconds, and whether the level completed, which is end == LevelEnd::Running. The pointer from emplace_back stays valid because nothing else appends until the next level. When no trace is set, Run gets nullptr, so normal play does no extra work beyond computing the search time of ended levels. SystemSeconds also has to move out of this file's anonymous namespace, along with its sys/resource include, to somewhere this file still reaches, probably a shared helper. I still need to check that.

The option goes from PlayerOptions through MoveDriver to the bench, which writes one line per item that ran. A test with many threads and a tiny table should check that decisions still match the reference, that a single level produces one trace entry, and that the item count lies above nine but below the thread count.